When a host sets a switch parameter to an in-between value like 0.6, loading a saved state that has the switch in the same position leaves the host showing that stale value. Restored switches should read exactly 0 or 1, so validators comparing normalised values pass.

Today setStateInformation hands the tree to valueTreeState.replaceState and then clears the undo history. A switch keeps whatever raw normalised value the host last sent, so 0.57 counts as on. If the saved state also says on, replaceState sees nothing to change, sends no notification, and the host keeps showing 0.57. This is probably why the StateRecall test on randomised parameters is skipped as a known fault. Right after replaceState, I'll go through the four switches: highpassEnabled, lowpassEnabled, bypass and delta. For each, I snap the raw value to 1 when it is at least 0.5 and to 0 otherwise. I only call setValueNotifyingHost when the value actually differs, so exact values cause no extra notifications.

Doing this after the restore, and not by changing how the switches store values, keeps normal host automation as it is. Choice parameters may have the same problem and still need a look. With this in place the GTEST_SKIP can come out. A new SavedState test should save delta as on, set a fresh processor's delta to 0.6, restore, and expect getValue to be exactly 1.0.